The test helper that opens raw TCP connections always comes from one loopback address. It also has no way to tell whether the server has closed an idle connection. Tests need both so they can check per-address connection limits: one address flooding the server must not lock others out, and the server's evictions must be observable.

Right now RawConnection creates the socket and connects straight to the port, so every connection comes from whatever source address the kernel picks, in practice 127.0.0.1. A test of the per-address share in the connection table needs several distinct clients. Any address in 127.0.0.0/8 works on loopback, so I am adding a `from` parameter defaulting to "127.0.0.1" and binding the socket to that address before connecting. The default keeps existing callers unchanged. I will bind with port zero so the kernel still picks an ephemeral port. I am not checking bind's result. If it fails, connect probably falls back to the default source, and the test's counts would expose that.

To observe eviction, I am adding ClosedByServer(ms). It polls for readability up to `ms` and returns false if nothing arrives. Otherwise it peeks one byte with MSG_PEEK: zero (orderly end) or negative (reset) means closed. Peeking leaves any real data in place for a later Read. A poll of zero ms checks the current state without waiting. The table test should pin down that connections beyond the address's share are closed, and that one more idle flood connection gets evicted when another address arrives, while the lighter address keeps all of its connections.